The print-side programs (xpspipe, the sample job's maker, the job generator and the benchmarks) reject unknown options. They should also reject a value-taking option given last with no value, such as a bare --runs, --workdir or --ticket. In that case they should exit with a usage error and write no file, not quietly carry on.

The shared command-line test runs each program with --help. It then runs it with an unknown option, alone and after an output name. It expects exit code 2 and, going by the file's header comment, no file written. A value-taking option that comes last has its value slot past the end of the arguments. I have not yet checked how each program's parser handles this. It could read past the end, ignore the option, or treat it as harmless. Each parser's option handling needs a look. Where an option expects a value and none follows, the parser should refuse with the same usage error it gives unknown options.

I am adding --runs, --workdir and --ticket to the refused cases in the same loop. Every program must then exit 2 and write nothing, whether or not it knows that option. The wider loop keeps that requirement uniform and avoids tests tailored to each program. I will also update the header comment to cover options given without their value.